Every subcommand that takes a polarisation (curve, invert, occam, smooth, depth, dplus, the profile shift option, and bayes in another file) declares its own --mode option. Each one repeats the same name-to-mode table (xy, yx, mean, eff), the same help text and the same case-insensitive check. The copies can drift apart, and adding a polarisation means editing them all. I want each polarisation option defined once and shared. Every command must accept the same names and show the same message. Whether --mode is required or optional, and the existing custom help text, stay as they are per command.

Today the main CLI setup builds a local std::map from "xy", "yx", "mean" and "eff" to CurveMode, once near the top of main. Each subcommand that needs a polarisation then calls add_option("--mode", …) with that map, wrapped in CLI::CheckedTransformer and CLI::ignore_case. The bayes command setup in another file builds its own identical map for the same purpose. So the vocabulary is written twice, and the option wiring is written about eight times. Most copies use "Polarisation: xy, yx, mean or eff". The multi-mode ones (invert, bayes) use "Polarisations: …, comma-separated" and add delimiter(','). The profile shift option has its own description.

The wiring has two shapes. One binds a single CurveMode. The other binds a vector of modes split on commas, and both multi-mode users make it required. So I want two helpers in a small shared header, mode_option.h, in the mtvuk::cli namespace. AddModeOption takes the app, the target and an optional description that defaults to the standard text. AddModesOption does the comma-separated version. Putting the map inside the header gives one place to extend it. The other callers include the header; main imports the helpers with using declarations.

I could make AddModeOption always mark the option required. Two callers show why it shouldn't. The depth command keeps the returned option as depth_mode, and the profile shift keeps it as shift_mode; both are probably used later for presence checks or needs/excludes links between options. So AddModeOption returns the CLI::Option*, and callers chain ->required() where they used it before: curve, occam, smooth and dplus. For the multi-mode helper both callers require it, so folding required() into AddModesOption is fine and keeps invert and bayes to one line each. The profile shift passes its own description, "Polarisation of --profile: xy, yx, mean or eff", which is why the description parameter is needed at all.

Behaviour that must not change: the accepted names and their case-insensitivity, the comma splitting on invert and bayes, and the error CLI11 raises for an unknown name. Help text should match too, so the default descriptions must be the exact strings used now. Once every user has moved, the local modes map in main goes, and so does the map in the bayes setup. The methods map for the fit method stays where it is; it is unrelated. The headers already included in main probably still cover CLI11. The new header needs its own includes for CLI11 and for CurveMode, and it must be added to the build if headers are listed there; that still needs a look.

Since the helpers are defined in a header, they should be inline, or the header should be paired with a source file, so that including it from both translation units does not break linking. The map can be a function-local static or be built on each call; the cost is trivial either way.

Tests should parse each affected subcommand with "--mode XY" and "--mode eff" and check the bound CurveMode. They should check that an unknown name such as "zz" is rejected. They should check that leaving out --mode still fails for curve, occam, smooth, dplus, invert and bayes, but not for depth or the profile shift. For invert and bayes, "--mode xy,YX" should give two modes in order. A help-output check for the shift option would pin down that the custom description survives.